When importing several files at once, a failure in the window's handling of one file lets the run end while other files are still loading in their own threads. Those threads can outlive the run and touch state that no longer exists. Before the failure is reported, every file still in flight should be stopped and finished.

In Run::importAtOnce I start up to `most` FileJobs, each with its own thread, and drain their channels on the window's side. If that window-side work throws, the exception leaves the function while jobs still hold joinable threads. At best that is std::terminate from a joinable std::thread being destroyed. At worst a thread keeps running against a run that is gone. Wrapping every call site in try/catch would be fragile. A scope guard declared right after `jobs` and `failure` covers every exit path.

On unwind, the guard does nothing if no thread is joinable. Otherwise it requests a stop through m_stop, then drains each live job's channel until drain() reports closed, swallowing errors and sleeping briefly between tries, and then joins the thread. Draining matters because a thread may be blocked waiting for an answer. That is also why FileChannel::drain has to change. Today an item that throws loses everything queued behind it, so a waiting question would never be answered and the thread could never end. Drain needs to put the unprocessed items back at the front of the queue before it rethrows.

A test should make one file's window-side step fail while others are mid-load, then check that the failure propagates and that no thread is left running. The test file lists can shrink so this runs faster.